The clipboard only handles text and files. Writing an image! value to it just returns false, and an image that another program put on the desktop clipboard cannot be read back into a script. Scripts should be able to copy an image to the system clipboard so that other applications can paste it. They should also be able to read an image from the clipboard as an image! value. When no desktop clipboard is available, the in-process fallback should hold images too. Writing an empty image should empty the clipboard, as other empty values already do.

Today the clipboard keeps a small store whose kind is nothing, text or files. In `write`, the `type::image` case is marked "no images yet" and returns false. `write_to_display` only knows how to push text or file lists to the desktop. `read` only turns display content of kind text or files, or the held store, into cells. So images fail in both directions.

I want to exchange images as PNG, the format desktops commonly agree on. That means a fourth holding kind, image, and I can keep the PNG bytes in the existing `text` string, the same way text is held, instead of adding another field. On write I encode the cell's record with `image_os::encode` using `image_codec::png`, passing the width and height from the image helpers. If encoding fails, `write` returns false, which matches the other failure paths. An image whose pixel count is zero breaks out without filling the store, so the clipboard is emptied rather than given an empty PNG. On the display side, `write_to_display` passes the bytes to `display::write_png`.

Reading goes through one helper, `put_image`, used both for display content of kind image and for the held fallback. It decodes with `image_os::decode` and fills the width and height. If decoding fails it fires `err::access_bad_media` instead of quietly returning none, because a PNG we cannot decode is a real media problem. This depends on the display layer already offering an image content kind and a `write_png` entry point. That needs checking alongside, as do the `image_os` codec functions.

Tests should cover a round trip through the fallback store: write an image, read it back, and get the same width, height and pixels. They should show that an empty image empties the clipboard, and that undecodable image bytes raise the bad-media error. Where a desktop clipboard is available, a round trip through it should also keep the size and pixels.